The output tests carry more ceremony than the checks they make. The small tmpfs helper is a full class with private fields and an accessor although only one test touches it. A printing hook exists just for the full-disk cases. The refusal test declares a one-off struct for argument and message pairs. Other test files are already being trimmed in the same spirit. I want this file to read as plainly as those, with the same checks, skips and failure messages, so that the next person can see quickly what each test pins down.

SmallFileSystem is a class today. Its constructor creates the folder and tries to mount a tmpfs of the given size there, recording whether the mount succeeded. The destructor detaches the mount only if it succeeded. The folder and the flag are private, with a mounted() accessor that the full-disk test calls to decide whether to skip with "mounting a tmpfs needs root". Nothing outside the test reads the folder back. The encapsulation buys nothing, so I'll turn it into a struct with a public const folder and a public mounted flag. The constructor and destructor keep exactly the same mount and umount2 calls, with MNT_DETACH. The skip condition changes from a call to a field read. I make the folder const so no test can repoint it after mounting, because the destructor must detach the same path it mounted.

In the refusal test, the local Case struct holds only arguments and the expected start of the message, and the comment on its second field explains that. A vector of string pairs with structured bindings in the loop says the same thing. The comment moves above the vector so the meaning of each pair stays written down: the arguments, and how standard error's one line starts after "cvcomp: ". The loop body keeps every expectation: status 2, the err prefix, a single line, the folder listing unchanged, with arguments streamed into the failure message as before. The clip bytes are still compared afterwards. I considered a map, but it would reorder the cases and rule out duplicate keys. A pair keeps the listed order.

The PrintTo overload for FullDisk prints the case's name when gtest shows the parameter. I intend to drop it, but I need to check first. Without it, gtest falls back to its generic printer, which for a struct like this is probably a byte dump. I need to look at how the parameterised suite is instantiated. If the test name suffix already comes from c.name, a failing case is still identifiable from its name. If it isn't, I should keep the overload or name the cases some other way.

This belongs with the broader tidying of the test tree. In other files, the hand-rolled posix_spawn helpers are giving way to test::BackgroundProgram, and the rectangle sorting to test::withSortedObjects. This file doesn't spawn in the background, so none of those helpers apply here. Nothing else should need to change for it. Both type changes are local to this translation unit.

There is no new behaviour to test. The check is that the suite builds and the same cases run with the same outcomes. Under root the full-disk cases should still mount a 1m tmpfs and end the run at the frame where the disk fills. Without root they should still skip with the same reason. The refusal cases should all still report exit status 2, leave no new files behind, and leave the clip's bytes unchanged.